ofulk.video_flows can only read video files. A live camera cannot be used, and opening a file lets the video libraries print their own log lines to the console. The exporter already keeps those lines quiet. A file that opens but does not decode is also only caught at the first read. I want the source to be either a path or a camera index. Opening should be as quiet as the exporter's and should check that a first frame decodes. A caller who only wants to step through frames should be able to skip copying each frame out.

Today the VideoFrames constructor always treats its argument as a path. It converts it with pathArg, checks that the file exists, and calls capture_.open(path_) without the interpreter's lock. It raises OSError if isOpened() is false. Nothing quiets OpenCV's or FFmpeg's logging, and any backend may be picked. The exporter's VideoSource does this more carefully. It tries FFmpeg under a QuietLibraryLog and falls back to CAP_ANY with standard error muted. It also reads the first frame to prove the file decodes. That logic sits in VideoSource::open and its private member openWith, so this binding cannot reuse it.

The cleanest fix is to lift that logic out of VideoSource instead of copying it here. I'll make openWith a free template over the source type, so the same helper takes a path or a camera index. I'll declare openVideoQuietly and openCameraQuietly in frame_source.h, which then needs opencv2/videoio.hpp. VideoSource::open becomes a call to openVideoQuietly with its own capture_ and first_. Cameras don't get the FFmpeg-first step. They go straight to CAP_ANY with both the library log quieted and standard error muted, and the capture is released on failure.

Both helpers hand back a decoded first frame, so VideoFrames needs a first_ member. Its decode step must serve first_ before calling capture_.read, then release it. Otherwise the first frame would be skipped. Serving it from first_ also means the size and index bookkeeping treats it like any other frame. The frame goes through greyOfFrame exactly as before.

For the constructor, an int means a camera. In Python, bool is an int subclass, so True must not open camera 1. I'll exclude py::bool_ explicitly and let bools fall through to pathArg, which rejects or handles them the way it already does. A camera gets path_ set to "camera N", so its error says "cannot open camera N". File paths keep the existence check and the "cannot open ... as a video" message. The open still runs under Unlocked in both branches. The keyword in the binding changes from path to source, which breaks anyone passing path= by name. The Python wrapper around _VideoFrames probably needs a look for that, and for passing camera indices through.

The keep flag is for callers who only count frames or step through them. With keep false, read still decodes and runs the same size checks and error paths, then returns True instead of allocating an array. Returning True rather than None keeps None meaning "after the last frame." The flag defaults to true, so existing calls are unchanged. I'll update the docstring and the class description to match.

Tests should pin down several things. Reading a short file still yields exactly its frame count, with the first frame equal to what the old path gave, so it is neither lost nor doubled. read(keep=False) returns True the same number of times and then None. An index with no camera behind it raises OSError naming "camera N". Passing True is not taken as a camera. A missing path still raises the same error as before. A file that exists but does not decode now fails when the object is created. The exporter's own tests should keep passing unchanged after the refactor.